Size checks in the raster tests take two separate assertions, one for width and one for height. When the first one fails, the test stops before reporting the other dimension. This makes wrong-size failures slower to diagnose. I want each size check to report width and height together in one assertion.

In the rotation test for 45 degrees, the rotated image's size is checked with ASSERT_EQ on Width() against 142, then ASSERT_EQ on Height() against 142. If the width is wrong, the fatal assertion aborts the test and the height is never reported. The same two-line pattern appears in the crop, emboss, canvas, resize, logo-fitting, frame, texture and editor tests. I'll compare a single (width, height) pair using a shared helper, testing::SizeOf, against std::pair(142, 142). That way gtest prints both values on failure.

The "round(70.71) twice" comment stays, attached to the combined line. The corner and interior fill checks that follow are unchanged. Files that don't already pull in the test-support header need the include added, as the logo-stage test does. The assertion must stay fatal (ASSERT), because the later Pixel lookups depend on the size being right.